Once I have framed a slide in the preview window, there is no way to get the matching kvl command line out of it. I want a preview context-menu entry that puts that command on the clipboard, so a slide made by hand can be rebuilt or batched from a shell. Running the command should write exactly the same slide as the window's convert button.

Today BuildFramingEntries in PreviewImage fills the context menu with the framing entries and ends with "Korekta obrazu…", which only emits CorrectionsWanted. The preview widget does not know the framing state or how the window writes its command line, so it should not build the command itself. I follow the same pattern instead: a new "Kopiuj jako polecenie kvl" action emits a CommandLineWanted signal, and the window assembles the text and sets the clipboard. The signal needs declaring in the header. Without a loaded picture there is no slide to describe, so I hook the menu's aboutToShow and enable the action only when HasPicture() holds. That handles a menu opened before any image is chosen.

The menu-order test needs the new entry between "Korekta obrazu…" and "Pokaż kolory urządzenia". The real check is end to end. For several framings (fill-and-crop with drag and wheel, rotation with blurred fill and a caption containing a placeholder, automatic placement with corrections and a caption with an apostrophe), the test writes the slide via Convert. It then copies the command, runs it through /bin/sh with the built kvl binary, and compares the two files byte for byte. The apostrophe case checks that the caption is quoted correctly for the shell.